When the store-messages file is empty, ends early, or has an over-long message, the warnings print the file name exactly as the program was given it. Other file warnings across the app are being made to name files the same way. These should match, so users can find the file being described and see it named consistently.

ReadStoreMessages takes a zuFile and a name and warns in three places. UserPrint reports an empty file. DebugPrint reports a message longer than kMessageUnits, giving the line number i + 2. DebugPrint also reports a file that ends after fewer than kStoreMessages messages. All three pass the raw name straight into "%s". The other readers are moving to MessagePath from app/path.h: the wide-line reader, the word table, zufopen's failure note and the pack loader. So I include that header here and pass MessagePath(name).c_str() in each of the three calls. The returned string is a temporary that lives until the end of the full print call, so the pointer stays valid.

I am not building a local cached copy of the path. The spelling may look at the disk; zufopen guards that with IsDebugOutputOn. So I would rather compute it only on the paths that actually warn, not on every read. The truncation and message-filling logic stays as it is. A test should give an empty file, a short file and one over-long line, and check that each message starts with the MessagePath form of the name and carries the same line numbers and counts as before.